The find bar's match count goes stale when the log changes while the bar is open but the window around it is not on screen, for example hidden or not yet shown. New entries are not counted, and after a clear the count is not restarted, so the bar shows wrong numbers when the window comes back. It should stay correct whenever the bar is open. Long lines should also be brought within the formatting limit.

In the FindBar constructor, two handlers on the LogView keep the count live. On `appended`, the handler starts `m_counter` if the needle is non-empty and no count is running. On `cleared`, it resets `m_current` and calls `restartCount`. Both only start or restart the count when `isVisible()` is true. But `isVisible()` is false whenever any ancestor is hidden, not only when the bar itself is dismissed. So with the bar open inside a hidden window, neither path counts, and `showCount` later shows old totals. What I want to ask is whether the operator closed the bar, and that is `!isHidden()`: it reads only the bar's own hidden flag. I would rather not re-count in a show event, because that would redo the whole scan every time the window comes back, even when the log has not changed. `m_current.reset()` still runs on every clear, so the current match never points into a cleared log.

A test should open the bar with a needle while its top-level window is not shown. It should then append matching entries and check that the total grows. After that it should clear and check that the count restarts. It should also confirm that a dismissed bar does no counting. Separately, I am reflowing the tab-order loop and the "of … (wrapped)" label line to fit the column limit, and running the formatter over the neighbouring files too. Those edits do not change behaviour.